Scanning a source folder can crash when the tree underneath it is very deep. The scan seems to use stack space for every level it goes down, so a tree thousands of folders deep, such as one made by a runaway copy or built on purpose, can exhaust the stack. On Windows the main thread's stack is fixed in size. The scan should handle any depth: it should list every folder, parents before their contents, find the packed files at the bottom, and keep its progress steps.

As far as I can tell, ScanFolder probably descends by calling itself once for each subfolder. Each level therefore adds a stack frame holding a QString path and probably a directory listing. Stack use grows with depth, and the user controls the depth, not us. A larger stack only moves the limit, and on Windows the main thread's stack size is fixed. So I'd rather rework the walk to keep its own list of folders still to visit on the heap, so that depth no longer costs stack.

Moving to an explicit list must not change what the scan reports. The existing tests pin several behaviours. folderBeforeItsContents needs the order kept: a folder goes into sourceFolders before anything under it. scanProgressCountsFolders and scanProgressStopsAt100 need one progress step per folder scanned, the root included. They also need scanProgress to be allowed to run past 100 (101.5 in one case) while the bar itself never shows more than 100. The iterative walk has to advance progress at the same points the recursive calls do now.

The test builds 2,000 nested "d" folders with a single packed .sty_ file in the deepest one. It runs ScanFolder on a QThread with a 128 KiB stack, well below the main thread's, and waits up to 60 seconds. It then checks four things: sourceFolders has 2000 entries, the last entry is the deepest folder, sourceFiles holds only that file, and the bar got 2001 updates. The very long path may strain mkpath on some platforms, so I'll check that with QVERIFY before scanning.